Tooltips on the Go button and the Remember checkbox show their text wrongly when it contains characters that the toolkit treats as label symbols. This happens because tooltips are drawn with the same symbol handling as labels. Captions such as the Go caption should appear in the tip exactly as written, just as they do in the button label.

At present, the Go caption and the Remember tip are passed straight to copy_tooltip as raw strings. The caption goes through SetLabel before it becomes the button's label, which probably takes care of label symbols. The tooltip copy skips that step. The toolkit draws tips with the same symbol rules as labels, so an '@' or a similar character in the text gets read as a symbol and not as plain text. I'll add a short comment there, because this cause isn't obvious from the code.

The fix is to run both tooltip strings through LiteralLabel with false, the same escaping that is used for literal label text, and pass the result's c_str to copy_tooltip. copy_tooltip copies the string, so the temporary is safe to use. The empty-caption case must still clear the tip with nullptr and must not pass an escaped empty string. I still need to check other copy_tooltip and tooltip call sites in the project. A test should confirm that a caption containing '@' shows up unchanged in the tip.